The bit depth reported for an icon image before saving does not always match the depth the saver actually writes. Uncommon depths, such as 3 or 12 bits, get one answer from each. Both should follow one rule so that what users are told matches the saved file.

Today saveDepthOf walks its own list of 1, 4, 8 and 24 and picks the first depth at or above the image's bitCount. The encoder, by contrast, calls writableBitCountFor. That function keeps a writable depth as it is, maps 2 to 4 and 16 to 24, and sends everything else to 32. So a 3-bit image is reported as 4 but written as 32, and the same split happens for 5–7, 9–15 and 17–23. I will make writableBitCountFor the single rule, using the smallest writable depth that holds the colours, with 32 as the fallback. I will then have saveDepthOf call it instead of keeping a second copy, which means including icon_document.h.

saveDepthOf keeps its own guards. An unreadable image gives nullopt. An alpha image gives 32. A bitCount below 1 or above 24 still gives nullopt, as the old loop did, so the wider fallback to 32 in writableBitCountFor does not leak into it. The doc comment on writableBitCountFor needs rewording. Tests should pin down that 3 gives 4, 12 gives 24 and 16 gives 24 in both functions, that 0 gives nullopt from saveDepthOf, and that writableBitCountFor(0) is 32.